The web API answers output, router, PTZ, shutdown, discovery and preferences commands with a 501 "Not available in this build". Those commands should do their job. The hard case is a preferences change that moves the web server to another port or turns it off. The server thread that gets stopped is the one still sending the reply, so the requester must receive its answer before the old listener goes away.

Today execute_command ignores its WebState argument. Every command type without a handler falls through to a catch-all lambda that returns a 501 error. WebState::update runs each queued command, sends the reply, and moves on. Wiring in the real handlers is mostly a mechanical change in the dispatch. set_preferences is the exception: it needs the WebState, because a new port or "disabled" means restarting or stopping the listener. If the handler called stop() or reassigned the state inline, it would tear down the HTTP thread before reply.send has handed the response to it.

So I want the handler to record what it wants rather than act. replace_after_reply stores an already-bound WebState in a unique_ptr, and stop_after_reply sets a flag. A private apply_after_reply runs in update right after the reply is sent. It stops the current server and then moves the replacement into *this. Binding the new server first, inside the handler, means a port that is already taken can still be reported as an error in the reply. Each setter clears the other request, so the last call wins.

To build the replacement, the handler needs the JPEG buffer and the options the current state was started with. For that I keep latest_ in try_new, carry it through the move constructor and move assignment, and expose latest_jpeg() and options(). Moving the replacement over *this drops its own pending fields, which are empty anyway. Tests should confirm that the reply arrives on the old port and that the old listener is gone afterwards.